The form-filling code (finding the form an XFDF file names, reading the XFDF file, filling the PDF in an isolated worker, and the failures those steps report) lives inside the viewer's part of the tree, and its error type is named after the viewer. The fill worker and pdfform-convert --pdf need the same filling without pulling in the viewer. The filling should stand as a separate part that all three programs share, with errors that are about filling. The viewer should still show the same Czech and English messages for every failure.

Right now ResolveFormPath, the XFDF parsing, the isolated fill and the fill plan sit under view/, and every failure they raise is a ViewError with a ViewErrorKind. That name is wrong for code the fill worker and the converter also run. The worker is a separate program and should not depend on viewer headers. So I am moving these pieces into their own fill/ area and renaming the error to FillError and FillErrorKind. The kinds themselves stay: hrefRefused, fillFailed, outputIsForm, formMissing, xfdfMalformed and the others. A viewer-only kind like viewerFailed probably does not belong in the fill error. Where a test used it as a fallback return, it now returns fillFailed.

The message wording stays in view/view_messages.h. Turning a failure into Czech or English text is the viewer's job, and the fill code only reports kind, file, detail and, for malformed XFDF, line and column. CzechMessage and EnglishMessage now take a FillError, but their output must not change.

In this test file the includes move to fill/form_path.h and fill/fill_error.h, and the catch and construction sites use the new names. The cases still need to check the same things. An href naming another computer or holding a zero byte is refused as hrefRefused, with the href as the file and the expected detail, and a good href resolves to the form. The message cases for fillFailed, hrefRefused and outputIsForm give the same CRLF-separated Czech text and the same English text, with the detail after a colon where there is one. Keeping these strings exactly as they are checks that the rename did not touch behaviour. Other users, such as the Win32 XFDF reader, the fuzz target and the real-form fill tests, need the same include and name updates. Build files probably need a look so the fill sources link into the worker, the converter and the viewer.